The tests lean on a shared tiny-PNG fixture and carry their own cases for standalone texture-path lookup, both in the CLI scene checks and in the viewer. Texture lookup no longer needs separate coverage at that level, and a full valid PNG is more than the tests need. A file only has to begin with the PNG signature to count as an image. The tests should drop the fixture and the standalone lookup cases while import still pins down which textures count as dependencies.

In this file, the WrittenFiles and FileDigest tests sit beside a table-driven ResolveTexture test. That test builds a scratch scene with maps/wood.png, flat.png and notes.png and checks several lookups. A forward- or back-slashed relative name resolves beside the scene. A Windows absolute name falls back to its last component. A missing file, a directory, or a file that is no image reports not found. The viewer tests have a similar FindTexture table. Both the ResolveTexture test and the import tests pull in tests/cli/tiny_png.h only to get bytes that pass as an image.

I'm retiring the standalone lookup tests. My understanding is that ResolveTexture, and probably FindTexture, no longer need their own tests, and I still need to check whether anything else calls them. With that test gone, this file no longer needs the tiny_png include. The other users of TinyPng can write the eight-byte PNG signature followed by some bytes. That is probably all the image check reads, and it avoids keeping a fixture alive for a few call sites.

The "is it an image" behaviour has to stay covered somewhere. The AssimpImport FilesRead test keeps that job. A text file named like a missing texture must not be listed, and signature-only files in tex/ must be. The hostile-input test about a non-image texture goes as well. I'll confirm nothing else still includes tiny_png.h before deleting it.